The view functions in this file have no header comments, while the rest of the project documents its public functions in a fixed block style: name, one-line purpose, Given, Returned, Notes and Called. A reader cannot tell from the file what View_Turned normalises to, what area View_OverSky treats as "over the sky", which keys and wheel turns View_Apply handles and by how much, or what the bound procedure view_turn does and does not do. Each function should get a header in the project's style so the behaviour can be read without tracing the code.

The file holds the home azimuth (g_home, starting at kObserverDefaults.azmt) and a few small functions. View_SetHome and View_Home set and read it. View_Turned adds degrees to an azimuth, brings the result into range and returns a + 0.0 so it is never negative zero. View_OverSky checks whether dx² + dy² ≤ r² around m_input_center_x and m_input_center_y. View_Apply handles WSEV_KEY_PRESS and the wheel, and view_turn casts the object to WSCvdrawingArea and applies the event to m_input_azmt. None of these has a header comment. The other files are getting the same block headers, so this file is the gap.

I will write the blocks in the house style. The trivial accessors share one short block, and View_Turned gets a short one. For View_Turned I state the range as (-180, 180] and note "never -0", since the return line shows that. View_OverSky gets Given and Returned sections, with the radius described as ViewRadius(90), about 180 pixels. I need to check that figure against ViewRadius before I write it. View_Apply gets the full form. The note says Left and Right turn by 15 degrees (90 with Shift), Home restores the home azimuth, and the wheel turns by 15 degrees only over the sky, with up turning toward the west. I should confirm those constants and the wheel direction in the key-handling body first. Called lists View_Turned and View_OverSky. For view_turn the note says it asks for a repaint only when the view turned and saves nothing. That matches the function, which writes only m_input_azmt.

This is comments only, so behaviour stays the same and nothing else has to change. If tests exist for View_Turned, View_OverSky or View_Apply, they should keep passing unchanged. The place to look for drift is the match between each comment's numbers and the code: the 15 and 90 step sizes, the sign of the wheel turn, and the (-180, 180] bounds. An existing test of View_Turned at exactly ±180 would pin that boundary down.